The record painter walks the position tree for every cube, small or large. Most cubes leave at most six word digits free, so they touch at most 64 words, yet they still pay for the full descent. These small cubes should be painted faster. A shortcut must not open a way around the work budget, though. A texture made of many small cubes that never complete a word still has to be counted, and decoding must stop with tooMuchWork once the paint-step budget runs out.

Today every cube is turned into a Shape and walked level by level. Each child visited counts one step, and painting stops when the steps pass the budget given at start. That walk is what bounds cubes that visit incomplete parts without painting in them. The trouble is that a cube allowing at most 64 words goes through all the levels anyway. For it, the words can be found straight from their indices.

My plan is to let such cubes skip the walk. I check first whether any of their words lacks a position the cube allows. That is the AND of the words four at a time, or a check node by node and lane by lane when the cube allows fewer positions of a word than it allows words of a level-1 node. Only a cube that finds a gap paints. The risk is that this path escapes the budget. So it charges a step for each walk level it skips and one for each word, node or lane it looks at.

The masks now live in a shared header so both paths can use them. The test should build two kinds of cubes that never complete a word, which is why I fix the low "one" digits. The first kind is one-lane cubes with six free word digits, three of them within a block, so the node-and-lane check runs. The second is eight-lane cubes with two free digits of a block, which go word by word. For each kind the test checks three things. Unlimited steps exceed 2^18. A budgeted run overshoots by at most about one cube's worth, and I allow 256. Decoding with maxPaintSteps set returns tooMuchWork.